The sources no longer match the project's agreed formatting. Several lines in the database setup code, the Lotmira installer and the catalog helpers run past the narrower line width the project now uses. Access specifiers in classes sit flush at the class indent instead of being offset. In the test file, the header under test is not included first. Reformat these files so they follow the current style without changing behaviour. A formatting check should then pass cleanly, and later diffs should show real edits rather than layout noise.

Right now this file builds the database handle in abreBase and defines the Instalacion class. That class installs PARAM rows, installs envio_t rows and reads the shipping list. Several statements are laid out for a wider line limit than the project now wants. Examples are the ErrorBD throw that builds the work-group message, the UPDATE and INSERT calls on PARAM and envio_t with their long SQL literals, the motivo ternary, and the dialogos().muestra calls for the unreadable file and the bad list line. The public: and private: labels in Instalacion sit at the class's own indentation. The style now expects them indented by two spaces, half the normal step.

The cause is only layout. The code is correct, but it was formatted under older settings, probably a longer column limit and no access-modifier offset. The other files that change alongside show the same pattern. Long function signatures in the combo helpers wrap earlier. A ternary in codigoDosDigitos breaks before the colon. An aligned name table is repacked. In the test file the header under test moves to the top, set apart from the others. So the right fix is to run the project's formatter over the affected files and accept its output, not to hand-edit single lines.

I could rewrap by hand or split the SQL strings in new places for readability. I avoid that, because a hand layout would drift from what the formatter produces and be undone on the next run. Where the formatter breaks an argument list, it moves the whole list onto a continuation line under the call, as with base_.ejecuta and dialogos().muestra. I keep that rather than trying to keep the first argument on the call line. In the test file the formatter also splits some SQL literals mid-clause, for example before "cnumero)" and "'6'". That reads a little oddly, but the concatenated string is the same, so I leave it.

The main edge case is string literals. Adjacent literals are joined by the compiler, so breaking a run of them only changes layout. I need to be sure no literal is itself split or trimmed. That would change the SQL text sent to the database, or the messages shown to the user, such as "No se puede leer el archivo " with its trailing space. Likewise the QString .arg chains must keep their order when wrapped, since the argument order decides which placeholder gets which value. The comments on the list-envio test lines also need to stay attached to their literals after reflow.

Nothing else changes in logic. abreBase still throws on a missing work-group file and still reads QVR_ESPERA_MS. Instalacion still checks for an existing row before choosing UPDATE or INSERT. The shipping-list reader still counts errores and skips bad lines. Any other source files that still exceed the width need the same treatment, so the whole tree stays consistent. Files outside this set still need a look.

For tests, I don't need new behaviour coverage. The existing Lotmira tests, including the second-install test and the list-line parsing test, should pass exactly as before. That confirms the SQL and the messages are unchanged. The useful extra check is a formatting check over the tree that reports no differences. That pins the layout, so future edits stay clean.